The window's pictures are loaded through Qt's image reader. Even when it is told the files are BMP, that brings in the image-format plugin machinery just to decode a handful of bundled bitmaps. The window should decode its own BMP resources, and the pictures must come out exactly as Qt's loader produces them.

Today Form1::picture builds a QImageReader on ":/images/" plus the file name, forces the "bmp" format, and switches off auto-detection. This avoids the worst case, where Qt would probe every plugin and libjpeg to guess the format. It still depends on Qt's plugin-based reader for a fixed set of known BMP files. I'm moving the decoding into a small reader of our own, readBitmap, in window/bitmap.h. picture() can then take the bytes from a QResource through uncompressedData() and hand them to it. QResource is the right tool here because the resource may be stored compressed, and uncompressedData() handles that. The QImageReader include goes away.

The risk is that the reader quietly differs from Qt on some file, for example in bit depth, palette, row padding, or bottom-up row order. So the test should go through every entry in ctallix::kImageFiles from window/images/image_list.h. For each one it opens the resource, fails if the open fails, and checks that readBitmap on the bytes equals QImage loading the same file converted to Format_RGB32. That pins the output format as well as the pixels. The image list probably has to be kept in step with the resources by hand.